The simulated MGA board accepts device 0x0525 (the toucan family) but models it like the older chips. Configuration OPTION2 bits 24-27 are not writable. There is no power-on clock select at 0x54 and no chip reset through 0xE0. The compensation byte 0x1E4D does not settle, and 0x3C48 (the second controller's line count) is reported as a missing register. As a result, the toucan access and board-info steps of the library cannot be run against the board. The board should act like a toucan chip for these registers, and a test should be able to set how many times 0x1E4D reads 0 through `COMPENSATION_ZERO_READS`.

Today, configuration writes on the board go through MgaConfig::configWrite. It checks each touched dword against a writable mask and reports writes to read-only registers. It then lets checkClockSelect look at OPTION and OPTION2. OPTION2 is writable only in bits 12-17 (mask 0x3F000) whatever the device. Memory reads and writes fall through to plainRegs_ and then to noRegister, so a toucan driver touching 0x3C48 gets a report, and the read gives all ones. Nothing on the board models the compensation handshake at 0x1E4C/0x1E4D, the clock select at 0x54, or a reset word at 0xE0. The toucan path of the library therefore has nothing to talk to.

I could subclass the board for 0x0525. But the toucan differences are small and sit inside paths that already exist: config write, register read, plain-register write and the DAC's indexed PLL write. So I will add a handful of toucan hooks to MgaBoard and call them from those places. Each hook is a no-op unless the device is toucan. The OPTION2 mask becomes 0x0F03F000 under toucanClass, and toucanPowerOn runs from the constructor after the writable masks are set up. The state lives in one small Toucan struct:
- a snapshot of configuration 0x00-0x3C taken at power-on,
- the number of compensation reads still answering zero,
- a line-read counter,
- a reset count,
- a flag for bit 3 of 0x1E4C having been set by a byte write.

Keeping the state in one struct keeps the board's other members untouched.

The reset through 0xE0 probably restores the power-on header. That is why toucanRestoresHeader runs before the read-only check in configWrite: such a write may need to bypass the normal writable filtering and consume the write itself. toucanConfigWritten receives OPTION3 and the power word as they were before the write, so it can see what changed. I will count resets and expose toucanResets() so tests can assert a reset really happened rather than infer it from register values.

For 0x54, the power-on value has every clock halved and sourced from the PCI clock. The source fields sit in bits 0-1, 10-11 and 20-21. Any change while OPTION bit 2 is clear, before or after the write, is reported. A write of the system PLL's M, N or P while some clock runs from that PLL is also reported. That is why toucanCheckPllWrite hooks into indexedWrite before the DAC register is stored. The compensation byte 0x1E4D answers 0x2A, but only after `COMPENSATION_ZERO_READS` reads of zero. That lets a test exercise a driver's polling loop, and the default of 0 keeps the simple case simple. 0x3C48 is read-only, so a write to it must still be reported. toucanWritten sits on the plainRegs_ path so that 0x1E4C byte writes can set the measuring flag after the normal merge.

Elsewhere, the toucan library's old InitAccess/GetBoardInfo/InitExtraJmpTbl stubs leave the pending list. In their place come stubs for the mode layer (validate, set mode, display start, MAFC port, pixel-clock routing, CRTC disable). The HAL dispatch test must then expect HALGetBoardInfo to return 0 for toucan as well as eclipse. The header comments describing configuration and register behaviour need the OPTION2 bits, 0x3C48 and the new integer option.

Tests should pin down:
- the 0x54 power-on value,
- that OPTION2 bits 24-27 are writable only on 0x0525,
- that 0x1E4D reads zero exactly N times and then 0x2A,
- that 0x3C48 rejects writes,
- that a 0xE0 reset increments toucanResets and restores the header,
- that clock-select and PLL changes made at the wrong time are reported.